The BCJ2 adapter takes an integer level and works out liblzma's preset itself. Level 9 becomes the extreme preset, and the mapping lives inside the adapter. The other adapters are moving to take their library's own settings, with the codec table deciding what each level means. BCJ2 should follow the same convention. It should accept liblzma's preset, the extreme flag and the nice match length as settings, and leave the level mapping to the codec table. It should also share the raw LZMA2 encode and decode plumbing with the plain LZMA adapter, not keep a second copy.

Today `encode_lzma2` receives an `int level`. It builds a liblzma preset number by OR-ing in `LZMA_PRESET_EXTREME` when the level equals `kExtremeLevel` (9), and rejects negative levels. It then calls `lzma_lzma_preset`. This file holds its own copy of `dictionary_for`, which clamps the dictionary between `LZMA_DICT_SIZE_MIN` and the preset's size. It also calls `lzma_raw_buffer_encode` directly and maps `LZMA_MEM_ERROR` to `kNoMemory` and other failures to `kDoesNotFit`. `decode_lzma2` sets up an `lzma_allocator` over the `BudgetAllocator` by hand, calls `lzma_raw_buffer_decode`, and checks that both input and output were fully consumed. `bcj2_encode` and `bcj2_encoder_memory` pass the integer level through.

The need comes from the new adapter convention. In it, encoders take their library's own settings and the level tables move to the codec table. The LZMA adapter now has an `LzmaPreset` struct holding `preset`, `extreme` and `nice_length`. BCJ2 codes its streams with LZMA2 too, so it should take that same struct. Mapping levels to presets here as well would keep a second table out of step with the codec table.

Rather than rebuilding options from the struct here, I plan to take them from a shared helper in a small raw-LZMA header, `lzma_raw.h`. It fills `lzma_options_lzma` from an `LzmaPreset` (`lzma2_options_for`), and presumably applies the nice length and extreme flag. The same header holds `dictionary_for` and two wrappers, `lzma_raw_encode` and `lzma_raw_decode`, that carry the status mapping and the budget allocator. The LZMA adapter probably wants exactly these, so having one copy keeps the two coders in agreement on dictionary sizing and error mapping. If the helper refuses the preset, this adapter returns `kDoesNotFit`, as the old negative-level check did. With the liblzma calls gone, `<lzma.h>`, `<algorithm>` and `kExtremeLevel` are no longer needed here. The `lzma_options_lzma` and `lzma_filter` types presumably come in through the new header.

Behaviour has to stay the same. Empty streams still write nothing and return `kOk`. The call and jump streams still use the address literal context and position bits. The dictionary is still capped to the stream size on encode and sized to the output on decode. The shared decode wrapper must keep the strict check: `LZMA_OK`, all of `coded` read and all of `out` filled. Otherwise truncated or padded streams would be accepted. Decode takes a `std::span<Byte>` and the wrapper wants `OutBytes`, so it needs a reinterpret to `std::byte`. Encode does the same for the stream's data.

Elsewhere, `bcj2_encode` and `bcj2_encoder_memory` change signature. Their declarations in the backend header, and the codec table's callers, must pass an `LzmaPreset`. `bcj2_encoder_memory` forwards the preset to `lzma_encoder_memory` with an empty filter settings argument, so that function must also accept the struct. The codec table needs entries reproducing the old mapping, including extreme only at the top level, so that the output bytes do not drift.

Tests should pin that BCJ2 output at each codec level matches what the old level mapping gave, and that the round trip still works for x86-like input with empty call or jump streams. Decoding must still reject coded data with trailing bytes or short output. An invalid preset such as 10 should return `kDoesNotFit`, and a decoder budget too small should fail cleanly.